The parsing of a single key field into a number, keyNumber, is hidden inside the dialog's source file, so neither other code nor unit tests can call it. It should be callable from outside, so its handling of digits, leading zeros and the upper limit can be checked directly.

Today keyNumber sits in an anonymous namespace in this source file, so it has internal linkage and only the dialog code here can use it. It returns a std::optional<qint32>: empty when isDigitString rejects the text or the value does not fit, otherwise the number. Testing it now means going through the dialog. I would rather give it external linkage and declare it in the header next to isDigitString than duplicate the logic or include the source file in a test. That means dropping the anonymous namespace, moving its explanatory comment to the header declaration, and moving the <optional> include into the header, since the declaration's return type needs it there.

Giving the name external linkage could clash with another keyNumber elsewhere in the project, so that still needs a look. A test should pin down that empty text and text with non-digits give no value, that long runs of leading zeros are accepted, that 2147483647 is returned as is, and that anything above it gives no value.